When a transfer worker asks for credentials, the question is passed to the user-interface thread in a way that thread checkers cannot follow, so they report races on it. The credential prompt should run clean under them while still showing each question.

Today, when Ask runs off the user-interface thread, it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and the shared Question, and on the UI thread it calls Enqueue. Qt's event queue does order that hand-off. But the synchronization happens inside Qt, probably where the checker cannot see it. So the checker sees the worker build the Question and the UI thread read it with nothing between them. I want a lock it can see. The worker pushes the question onto a handed_over_ deque under handed_over_mutex_, then queues a call by name to a Q_INVOKABLE TakeHandedOver. That method swaps the deque out under the lock and calls Enqueue on each question after releasing it, because Enqueue may go on to show a dialog. The header needs mutex, and the source needs algorithm for std::find.

There are two edge cases. If invokeMethod fails, the worker must take its question back out before returning Answer::Failed, or the UI thread would later show a question nobody waits for. One call may also drain several questions, which leaves later calls an empty deque; that is harmless. Separately, the upload now reads the configuration menu's safety switch when it starts, instead of wiring a connection. This lets the disabled safety-switch test run again. Tests should pin down that a worker's question still gets answered, and that the switch turns both the snapshot and the read-back off and back on.